Opening a full item collection (appointments, tasks or contacts) is slow on large stores. Every time, the folder's items are re-sorted from the database, and each collection element carries a full copy of occurrence data it usually does not need. Repeatedly reopening an unchanged folder should be cheap, and element lists should stay light, without changing which items appear or their order.

Right now NewCollection asks the store for OidsInFolderOrder on every call. That runs an ORDER BY query each time, and for contacts it also joins props on the file-as property. Then it pushes each oid into a vector that is never reserved. Each Element holds an std::optional<ExceptionData> inline, so even plain items pay the full size of ExceptionData. Restricted collections copy whole occurrence records into the element list too. The store side will remember the last ordered oid list for each kind. The list is reused only while changeCount_ and PRAGMA data_version both match the saved values, so a write on this connection or a commit from another one forces a fresh sort. A failed data_version read gives -2 and never hits the saved list. Caching inside Collection instead would not notice changes made elsewhere, which is why the store owns the saved list.

In this file, I make Element hold a shared_ptr<const ExceptionData>, null for ordinary items. Restriction results move the built ExceptionData into make_shared. Item creation copies the data into the state only when the pointer is set. NewCollection reserves the vector before filling it. Tests should check three things. Reopening a folder gives the same order. Adding, editing or deleting an item, on this connection or another one, shows up in the next collection. Restricted occurrences still report their own start, duration and original day.